The settings tests are longer and noisier than they need to be. One first-run test seeds the store through a long, deeply indented list of key/value pairs. The unusable-number test repeats the same equality check eight times, once per field, each time with the same key-and-text message. This is part of a wider tidy-up of the test suite. The goal is to make these two tests short and easy to scan. They must still cover exactly the same keys, values and fields, and a failure must still say which stored key and text caused it.

Two spots in these settings tests carry more text than meaning. StoreMissingOnlyTheDateFormatIsRewrittenWhole seeds the store by looping over a QList of QPair<QString, QString> written out one pair per line, aligned under the opening brace. The fourteen pairs end up taking most of the test. UnusableNumbersKeepTheFieldValue copies the whole Settings into `before`, writes one bad row to the store and calls LoadSettings. It then compares comp, Graph_range, IntTime, autoScan, Tick_Dn, Tick_UP, T1_beep and limit_selet one EXPECT_EQ at a time, each carrying the same row.key and row.text message.

For the seed data, a plain two-column array of const char* is enough. It needs no Qt container, and it can be laid out four pairs to a row. A structured binding over that array still gives key and value. WriteSetting presumably takes QString, so the C strings probably convert implicitly, as they already did when the pair list was built. I keep the same fourteen keys and values, including "Fdt_1" set to "H:nn:ss" and "Mav" set to "000", so the test still exercises a store that is missing only the date format.

For the field comparison, I could copy the whole Settings and compare the objects, but Settings may have no operator==. Whole-object equality would also compare more than these eight fields and change what the test asserts. Instead I write a small local lambda that packs exactly the eight fields into a std::make_tuple. I capture that tuple before the write and compare it to the tuple after the load in a single EXPECT_EQ, keeping the key=text message. That needs `<tuple>`.

The trade-off is the failure output. A mismatch now prints both tuples rather than naming the one field that moved. gtest prints tuples element by element, so the bad field is still easy to spot, and the row message still identifies the input. The field types are mixed (Tick_Dn holds values like -2.5, the others look integral), but tuple equality compares element-wise, so a mixed tuple is fine. Nothing outside this file needs to change for this part, and the wider tidy-up elsewhere in the suite is separate work.

What the tests should keep pinning down is unchanged. In the first test, LoadSettingsAtStartup must rewrite the store whole when only the date format is missing. In the second, every unusable number in every row must leave all eight fields at their preset values.